parse_match hands control to Python code it does not own in several places. A fill id's __hash__ or __eq__ runs when the fill is filed in the match table, and a seen entry's truth test can also run user code. That code may let the GIL go. Today such calls run bare. A thread the interpreter ends at exit can then unwind through the codec while it is holding borrowed state. Another thread can also enter the codec in the meantime and change the match table, or the answer pair that is reused from call to call. I want parse_match to stay correct when user code releases the GIL mid-call or at shutdown. I also want a fill to still count as unseen when memory for its answer runs out.

Right now parse_match files the fill with a raw PyDict_SetDefault on codec.match_data and checks the borrowed result. That call hashes and compares execid, which is arbitrary Python. If the GIL is dropped there, another thread could rebind codec.match_data, and nothing here holds the dict alive while we work on it. is_true likewise calls PyObject_IsTrue directly for anything that is not an exact str. The reply path and the shared helpers in the other header are being routed through python_code, which goes through run_or_park, so a thread finalised at exit parks instead of throwing through C++ frames. parse_match should follow the same rule.

I will take a local nb::dict reference to the table. Then set_default and FiledEntry both work on one dict that stays alive even if the codec's attribute is swapped. set_default is probably the python_code-wrapped counterpart of PyDict_SetDefault that the reply path now uses; that still needs a check. I will also wrap the truth test in is_true. The reused answer pair, kept in codec.pair through answer_pair.hpp, depends on nothing else touching the codec between taking the pair and filling it. Once the GIL can move during the call, that no longer holds, so I will drop it. I will build a fresh two-item tuple each time instead. The field comes off OrderCodec and the include goes.

The ordering has to stay as it is. The tuple is allocated before filed->applied() or store runs, so an allocation failure leaves the fill unrecorded and a retry sees it as new. Each slot receives the released object and match references. Tests should cover several things. A key whose __hash__ or __eq__ releases the GIL while another thread rebinds match_data must not crash, and the fill must land in the table it started with. A __bool__ on the seen value must run correctly. Successive calls must return distinct tuples. Duplicates must still yield None.